An IPv6 sender address can be written many ways, for example "2001:db8::10", "2001:db8:0::10" or a fully padded form. Today each accepted spelling names its own master.cf service and map record, so one address can end up with two transports. Upper-case input is refused outright. Every spelling of an address should lead to the same single service and record, whether it comes through ortix-transport or mail-provision. Services already named under an older spelling must still be removable. Input that is not an address, such as one with a zone, must still be refused.

Right now isIpv6 accepts any text that inet_pton takes as AF_INET6, as long as it has no capital letters. checkSenderTransportValues uses it for the ip6 value, and isIpv6Part uses it when reading the IPv6 part back out of an existing service name. So "2001:db8::10" and "2001:db8:0::10" both pass, and each becomes a distinct dashed service name for the same address. The command builds its managers through a local makeManager template that lower-cases only the domain, and mail-provision probably builds its managers its own way. The two programs can therefore disagree on the spelling.

My plan is to make inet_ntop's output the only spelling. A canonicalIpv6Address helper runs inet_pton and then inet_ntop. Anything that does not parse, including the empty string, an IPv4 address, a zone-suffixed address or text with trailing junk, comes back unchanged so the existing check still refuses it. isIpv6 then requires the text to equal its canonical form. That also covers upper case, since inet_ntop writes lower case.

I can't simply tighten every caller the same way. isIpv6Part decides whether an existing master.cf name is one of ours. Services created before this rule may carry a non-canonical lower-case spelling, and removeTransport must still recognise them. So that path keeps the old lenient test, renamed isLowerCaseIpv6. The command canonicalises ip6 on input, so upper case now works there instead of being refused. A manager constructed directly with a different spelling should still fail check().

To keep both programs on one path, I'll move construction into makeSenderTransportManager. It takes "domain-ip" or "domain-name", lower-cases the domain, canonicalises ip6, and returns null for any other type. The command calls it instead of its template. mail-provision needs to call check() through the base pointer, so check becomes a pure virtual on BaseSenderTransportManager with an override in the template.

One edge case: inet_ntop does not compress a single zero group, so "1::2:3:4:5:6:7" becomes longer. The service-name length check in check() has to judge the canonical form. Tests should cover that case along with upper case, padded forms, IPv4-mapped, empty, zone, plain IPv4 and junk input. They should also check the factory's domain and ip6 and its null result for other types, and confirm that a direct manager given a non-canonical spelling throws std::invalid_argument.